The HTML document parser has no ceiling on the memory its tree may take. A few megabytes of hostile or broken markup, such as a table with millions of reopened rows, can grow into a tree of gigabytes, and serialising an element's content can also run far past the page's own size. Any input should still give a document, but markup whose tree would pass a fixed budget should be refused and turned into the document of no markup, with a way to ask whether that happened. Callers also need a way to get an element's inner HTML only when it fits within a given byte count, without writing the rest.

Today `HtmlDocument::Parse` hands gumbo the `Arena` allocator only when the source is at most `ArenaPageLimit` (1 << 20) bytes. Larger pages go to the ordinary heap and are freed through `gumbo_destroy_output` in the destructor. Neither path limits anything. The arena's own comment says its blocks grow to about twenty times the page, and on the heap path nothing at all bounds growth. Source size is a poor predictor anyway: eight megabytes of `<tr>` after a `<table>` is a small input that becomes an enormous tree. So the limit has to sit on what the tree actually allocates, not on the input.

Gumbo gives no way to stop a parse halfway. An allocator that returns null would most likely just get dereferenced inside the parser. What I can rely on is that every byte gumbo holds comes from our allocator. If the allocator is the arena, the parser's C frames own nothing outside the arena's blocks. I can therefore `longjmp` out of `Take` once the next block would push the arena's total past `TreeBudget`, then drop the arena as a whole. Nothing leaks and no destructor gets skipped, provided the frame that calls `setjmp` holds no object with a destructor. For that reason I keep it in a small static `ParseWithin` that only does the `setjmp` and the `gumbo_parse_with_options` call, and returns null on overrun. This also means the arena must always be used, so `ArenaPageLimit` goes. The destructor no longer needs the `gumbo_destroy_output` branch and can be defaulted, because the arena takes its blocks with it.

The budget check needs care. `Take` rounds the size up to 16 and, when the current block is short, allocates `max(size, BlockSize)`. I'll keep a running `taken` total of block bytes and refuse when `size > TreeBudget` or `taken > TreeBudget - max(size, BlockSize)`. Writing it as a subtraction avoids overflow on absurd sizes, and the first test keeps that subtraction from wrapping. Only block allocations count, which is what the process really pays for.

On refusal the document must still honour "never fails: any bytes give some document". I'll set `refused`, clear `source` (the tree points into it, and the new tree will point at the empty string), install a fresh arena and parse again. An empty source cannot come near the budget, so this second parse always yields the ordinary skeleton, and the pre-order walk afterwards runs unchanged. `Refused()` on the header lets callers tell an empty page from a rejected one.

For the serialiser, `innerhtml()` becomes `*InnerHtmlWithin(npos)`. `AppendInnerHtml` gains a `maxBytes` argument, checks `out.size()` at each step of its walk, and returns whether the result stayed within it. `AppendText` checks after each replacement, because a single text node full of `&` can expand fivefold. The header needs `<optional>`, `<cstddef>` and a forward declaration of `GumboInternalOptions` for `ParseWithin`'s signature. Separately, result-page record extraction should probably stop building records once the table is full rather than building and discarding them.

The test should feed `<table>` followed by two million `<tr>`. It should be refused and end up with at most three elements. A 30000-byte plain page should not be refused. For the bound, `<p>` plus 200,000 `&` gives a body whose inner HTML is exactly 1,000,007 bytes. `InnerHtmlWithin(999'999)` must be empty, and `InnerHtmlWithin(1'000'007)` must return the full string, which pins the inclusive edge of the limit.